A spellchecker description that selects the Hunspell engine never initialises today, because the engine is never started. Such a description should start Hunspell over its single fixed dictionary, with the matching affix file beside it, so that these languages can actually be spellchecked.

Right now StartEngine simply returns false, and HunspellHandle is a raw void pointer that StopEngine sets to null. The header comment says the engine gets joined once the bridge exists, and that bridge is now present as THunspellDictionary. My plan is to include HunspellBridge.h and turn the handle into a unique_ptr over that class. Ownership then belongs to the spellchecker, and StopEngine only has to reset the pointer. I prefer this to keeping an opaque pointer with manual cleanup.

StartEngine will accept exactly one fixed lexicon. It takes the affix path from the dictionary name by replacing the extension with .aff, and opens both files with the code page of the description's language. If there are zero or two dictionaries, or Create does not return Opened, it returns false and the handle stays null.

The test needs to check several things. A tiny .aff/.dic pair initialises. Spell accepts "hello" and rejects "helo". Uninitialize clears the handle. Deleting the affix file makes Initialize fail, and so does a description with two dictionaries.